When exporting a chart as BMP or PDF fails, the error text is assembled locally. It reads "Impossible de créer/d'écrire le fichier « … » : …" and falls back to a generic "erreur d'écriture" when Qt gives no reason. Other exports in the application are moving to one shared, user-oriented wording for save failures, based on the kind of file error. Chart export should report its failures in that same wording, so users see consistent and understandable messages wherever a save fails.

Right now, EnregistreGrapheBmp and EnregistreGraphePdf between them build their error string inline in four places. Those are the open failure in each function, the BMP save or commit failure, and the PDF commit failure. The wording differs between "créer" and "écrire", and the reason comes from raisonEcriture. That helper returns QSaveFile::errorString(), or "erreur d'écriture" when the string is empty. So the user gets Qt's raw, possibly English, system text, or a vague fallback. Report writing, PDF merging, quote files and the technical data page are all switching to Platform::messageEchecFichier. It takes the path, an OperationFichier and the QFileDevice error code. Chart export is one of the last places with its own wording.

I'll keep the small helper, because it keeps the four call sites short. I'll change its signature to take the path as well as the file, and make it call messageEchecFichier with OperationFichier::Enregistrement and fichier.error(). I'll drop the open-versus-write distinction in the wording. The shared message is probably built from the error code, which already tells these cases apart, for example OpenError against WriteError. So I won't keep a separate "créer" phrasing. One edge case is image.save failing on the BMP path while the QSaveFile error stays NoError. The message then depends on how messageEchecFichier handles NoError, which still needs a look so the user doesn't get an empty or misleading reason. The PDF commit path could hit the same case if the writer fails quietly.

The only other change in this file is the include of Platform/Core/ErreursFichier.h. A test should point the export at an unwritable directory for both formats. It should check that the returned erreur equals messageEchecFichier for that path, with Enregistrement and the file's error, and that the function returns false.